Parsing a date text needs an owned std::string, so a caller that only has a view must copy the text first. Loading tasks reads tens of thousands of stored next-run dates, and the loading code is moving to read section values as views without copying them. Every one of those dates would then be copied only so the parser can read it. ParseDateText and DateTime::Parse should accept a view directly. Every text they accept or reject, and every day number they produce, must stay exactly the same as today.

Today ParseDateText, ReadStoredForm and ReadDate all take const std::string&. The Scanner inside keeps a const std::string& member. Month matching also builds a std::string from MONTH_NAMES[m] on every pass through the twelve-month loop, only to compare lengths and characters. The callers now hold string_views, for example the next-run value that Schedule passes to nextRun.Parse. They would have to build a string just to get past this signature.

I could keep the std::string& signatures and add view overloads that copy, but that keeps the copy on the hot path. So I make std::string_view the parameter all the way down. The Scanner is the part that needs care. If only its constructor changed, a const std::string& member could not be initialised from a view, because std::string's constructor from a view is explicit, so the code would not compile. The member itself has to become a string_view held by value. Rest() already builds a view from text, so it keeps working. The month name becomes a string_view too. I still need to check that MONTH_NAMES holds something a view can point at without a temporary, probably C strings. ReadStoredForm's lambda captures text by reference, which is fine for a view parameter. The header needs <string_view>, and DateTime::Parse changes along with it.

A view is not NUL-terminated and may be a slice of a larger buffer. Every read has to stay within size(); the Scanner's pos and end bounds and the size()==20 check in ReadStoredForm appear to do that. Values used to arrive through ReadString's cut at a NUL or at MAX_READ_LENGTH. Whether the new view source applies the same cut still needs a look. Tests should pin down that the stored 20-character form, month-name forms, surrounding blanks and invalid or out-of-range texts give the same results as before. They should also cover a view cut from a longer string, which must parse only its own characters.